Built installers do not include an uninstaller, so whatever they install cannot be removed cleanly. The build command should add one to every package by default, with a manifest switch to turn this off. It should also accept a command-line path when the uninstaller executable is not stowuninstall.exe beside the stub.

Today the build subcommand takes a manifest, an output and an optional stub. The stub defaults to a path worked out from the program via defaultStubPath. runBuild turns the manifest into records and writes them behind the stub, and nothing adds an uninstaller. I want runBuild to append it as the last record: placement 1, named <vendor>Uninstall.exe. I'll use a record builder in a new uninstaller_record header. After pushing the record, the unpadded length has to be recomputed. The manifest parser must accept a boolean uninstaller key, so refuseUnknownKeys needs that name too. A non-boolean value should be refused.

In this command I add an --uninstaller option bound to a new BuildOptions field. Empty means defaultUninstallerPath(stub), so the default follows the resolved stub rather than the program. I also extend the help text to describe the new record. printPlan should mark that record. Tests should pin down that the record is last with the right name, that uninstaller = false leaves it out, that a non-boolean value is refused, and that --uninstaller overrides the default path.